The command-line tool does its own timecode arithmetic, separate from the library's timecode service. When one of the two changes, the other can drift, and the only guard is a test that compares them sample by sample. The tool should show exactly what the service shows in every mode. It also needs a strict way to read a typed timecode (hours, minutes, seconds, frames) back into a frame count for a given mode, rejecting malformed or out-of-range text. Tests should pin specific expected texts and counts at the edges rather than checking the tool against the service.

Today the tool's timecode text helper builds a label with its own labelOf, which adds back the dropped frame numbers using perTen and perMinute counts from the mode table. It then formats the label with snprintf, using a semicolon when the mode is drop-frame. framesOf does the reverse. The test compensates for this duplication: for each mode it compares timecodeText against tc2String called with the base, drop-mark and separator flags, and it round-trips labelOf and framesOf over every seventh frame below 40000. That test shows the two paths agree on the samples it tries. It does not stop someone from changing one of them and forgetting the other.

My plan is to drop the tool's own counting. timecodeText will call tc2String directly with the mode masked to EDL_TCF_MODE_MASK, plus EDL_TCF_BASE, EDL_TCF_SEPARATORS and EDL_TCF_DROP_MARK. Masking matters because the tool may be handed a list's dwTcMode with flag bits above the mode. I also want a small listMode helper that takes the masked mode and falls back to EDL_TC_DF when it is zero. I could keep labelOf and framesOf and just keep them in sync, but that is the duplication I am trying to remove. The service already has tcFramesOf for the reverse direction, so reading text can go through it too.

For reading, parseTimecode should accept exactly four fields separated by any of colon, semicolon, period or comma. The hours field may have up to five digits and every other field up to two, and each field needs at least one digit. Anything else is rejected, including leading or trailing spaces, dashes and letters. Minutes and seconds must be at most 59, and frames must be below the mode's fps from modeInfo. The accepted fields then go to tcFramesOf. One edge case: 99999 hours overflows 32 bits and wraps. I will let that wrap rather than reject it, and the test should record the wrapped count so the behaviour is deliberate.

Other code still uses labelOf. relabel builds a label, scales its frame field between rates and handles the drop-frame minutes that have no label, so it needs moving onto the service's label type and helpers. The cstdio include goes away and cstring comes in for strchr. The OTIO reader's hardcoded table of rate choices is another copy of mode knowledge, so it should probably derive the plain, NTSC and drop modes per whole rate from the modes table. Its tests then need rows for 25, 50, 59.94 and 100, and for a rate that has no drop-frame mode.

The tests should pin literal texts rather than compare against the service. For drop-frame I want the first frame; 1799 and 1800 showing that labels 00 and 01 of the minute are skipped; 17982 showing that the tenth minute keeps them; 107892 at one hour; and 2589408 at 24:00:00;00 with no wrap. For 59.94 the skip is four frame numbers. 23.976 drop-frame uses the marker without skipping anything. Hours past 99 and 0xFFFFFFFF in non-drop should print as 39768:12:56:15, and hundredths should print 99. An unknown mode should probably count like non-drop 30, and a mode with bits above the low byte should behave like its low byte.

Reading tests should cover the good cases in several modes, including single-digit fields and each separator. They should also cover the rejections: too few or too many fields, six-digit hours, three-digit minor fields, 60 minutes or seconds, frames equal to fps in NDF, PAL and film, empty fields, surrounding spaces, dashes and non-digits.